The capture tool keeps its list of encoder presets in two places. The option parser accepts one list, and the video writer has a separate ordered copy for picking VP9's speed, which quietly falls back to a middle speed for any name it doesn't know. The rejection message for a bad `--preset` leaves out "placebo", although "placebo" is accepted. Giving the last step as a `--to` point depends on a step after the final one. Presets, their VP9 speeds and the show's steps should each have one source, so messages and behaviour cannot drift apart.

Today the `--preset` handler in `optionTable` has its own static array of ten preset names. Its error text is typed out by hand: it lists ultrafast through veryslow and never mentions placebo, even though the loop accepts placebo. The video writer has a second copy in `Vp9Speed`, with the names in reverse order and a parallel speed array. When a name matches none of them it returns 4, so a mismatch between the two files would go unnoticed and simply produce a different encode. I want one table, ordered fastest first, where each name sits beside its VP9 speed. I also want a lookup that returns the matching row or nullptr. That table belongs with the capture options, declared in their header, so both the parser and the writer can use it.

I choose a table of name/speed pairs over keeping `Vp9Speed` and exporting only the name list. With one table, the name and its speed can never come apart. The parser can test membership with the lookup. The error message can also be built from the table, with commas between the names and "or" before the last one. Adding or dropping a preset then updates the message by itself, and placebo is finally listed. I use `std::size` on the array for the count, which needs `<iterator>`. In the writer, `Open` should look the preset up once. If the lookup fails, it should refuse with an error instead of guessing 4, and the `-cpu-used` argument then comes from the row's `vp9Speed`. The parser should already have rejected unknown names, but settings can reach `Open` by other routes, so failing loudly there is better.

The step data is moving out of the player source into a shared show module. This file should therefore include that header in place of `Unit2.h`. The error message in `ParseShowPoint` names its examples from `showSteps[0].name` and `showSteps[1].name` instead of going through `StepName(1)` and `StepName(2)`. The last frame of a step is computed now as `stepFirstFrame(step + 1) - 1`. For the final step that asks about a step past the end of the table. I change it to `stepFirstFrame(step) + stepFrameCount(step) - 1`, which uses only the step itself. That assumes the show module exposes `stepFrameCount` with matching meaning, and I still need to check how it counts the closing step against `showFrameCount`.

I am also rewording the empty-range error in `ParseCaptureOptions`. It becomes "the range is empty: it ends at frame N, before --from's frame M". That describes the actual condition, `last < o.fromFrame`, more plainly than "nothing to write". The defaults for width and height in the options struct become the shared picture size constants, so the header depends on wherever those are declared.

Tests should cover several cases. Every one of the ten names passes `--preset`, placebo included. A bad name produces a message listing all ten in table order, joined by ", " with " or " before placebo. The lookup returns nullptr for an empty string and for a name in the wrong case. For a .webm file, each preset maps to the same `-cpu-used` value the old `Vp9Speed` gave. `ParseShowPoint` with the last step's name and `last` set should return the frame the show actually ends on, and for every other step it should return one less than the next step's first frame, as before.